When a coordinate word is converted, the number its written text stands for is needed to track drift. Today that number comes from parsing back the text that was just formatted, so every word is formatted and then read again. That second pass costs time on the busiest path. I want the fixed-point formatter to also give the value of the text it produced. That value must be exactly what parseDecimal would read from the text, sign of zero included, and non-finite inputs must pass through unchanged. The written text itself must not change.

Today formatFixed tries formatQuickly and falls back to formatFixedExact. formatQuickly rounds |x| to whole units of the last decimal and writes digits from that integer. The coordinate converter then calls numberOfWord, which runs parseDecimal on the text to learn what was written. The quick path already holds the answer: its `rounded` integer is the text's magnitude in thousandths, or in units when decimals is 0. If that integer is at most 2^53 it converts to a double exactly. Dividing it by 1000.0 is then a single correctly rounded operation, which is what parseDecimal gives for units / 10^3. So I plan to return `units` from formatQuickly and add formatFixedValue beside formatFixed. That function derives the value from the units and reattaches the sign with signbit(x). When units is too large it parses the quick text, and when the quick path gives up, it formats exactly and parses the text. For non-finite x it returns x itself.

I could keep parsing every time and only speed up parseDecimal. That still scans text we just built. Computing the value inside formatFixed also means the quick path and the value come from the same rounding decision, so they cannot disagree. The arithmetic relies on decimals being 3 or 0. formatQuickly only writes thousandths, so the divisor is either 1000 or nothing.

While I am here I want the near-half test cheaper and clearly conservative. The comment bounds the 17-digit rounding drift by P * 1e-16, and that is below P / 2^53. So `(scaled >> 53) + 2` is at least as wide as the current zone, and it drops a double multiply and conversion. A wider zone only sends more values to the exact digits, never fewer.

Elsewhere, formatWord becomes a thin wrapper over a formatWordValue that passes `written` out. convertCoordinateWord uses that instead of numberOfWord. An empty word still stands for 0. The read side gets a matching fast path, readWordValue, in the value-text header, so both directions skip the text round trip. Tests should check that the quick text still equals the exact digits, including ties at the 17th significant digit and values of the form base + 0.5. They should also check that formatFixedValue gives the same text, a value equal to parseDecimal of that text, and a matching signbit, which catches a small negative rounding to zero. NaN is only checked for sign.